The test helper that runs narrating programs as an administrator would can only start scripts that live in the source tree's scripts/ directory. tornax-drill no longer lives there, probably because it is now built, so tests cannot drive it. The helper should accept a path to any program and still treat a bare name as one of the source tree's scripts.

Today ScriptRun always builds argv[0] by joining TORNAX_SOURCE_DIR, "/scripts/" and the given name. Anything not under that directory cannot be started, and passing a path just produces a nonsense joined path. I want callers to hand over either a bare script name or a full path. So when the name contains a '/', I use it as is, and otherwise I keep the old prefixing. A bare name stays compatible with the existing demo callers. Checking for a slash mirrors how a shell chooses between a literal path and a lookup, so it is an easy rule to explain. A separate constructor or flag would be another way, but it is heavier for one case.

A relative path like "./x" counts as a path under this rule. It is then resolved against the test's working directory, which is probably fine but is worth keeping in mind. I rename the parameter to program and rewrite the header comments to match. The tornax-drill callers will need to pass a path, likely from a build-time define, and that still needs a look. Tests should pin down two things: a bare name still runs scripts/demo, and a path runs the binary it points at.